Start-up still stalls on the main thread when the window makes its first label: the toolkit connects to the session bus there so it can offer the window to screen readers. Where no bus can be found, the system's D-Bus library tries to start one in a child process, and the main thread just waits meanwhile. That wait should overlap the rest of start-up, the way the store and the font configuration already do, so a plain run opens faster.

Today EarlyStore::begin starts the store thread and, when DESKTOP_STARTUP_ID isn't set, a fonts_ thread running load_font_configuration, and the destructor joins both. The session bus, though, is connected lazily on the main thread at the first label. QDBusConnection::sessionBus() gives a per-process connection that the toolkit reuses, so calling it early from a spare thread should leave the main thread an already-made connection. I'll put a small connect_session_bus in the warm-start helpers beside load_font_configuration, add a bus_ thread to EarlyStore, join it in the destructor, and update the class comment and the comment in begin to mention the bus.

The startup-id condition matters here too. The toolkit removes DESKTOP_STARTUP_ID from the environment while it connects, and the D-Bus library reads the environment without the toolkit's lock, just as fontconfig does, so the bus thread has to sit inside the same guard. A test should check that a plain run ends with the connection made and the threads joined. It should also check that with DESKTOP_STARTUP_ID set, no bus thread is started. It's probably worth a look that nothing else ties the connection to the main thread.